The simulated device can only delay every reply by the same amount. That makes it impossible to test a server that has to cope with a device that answers some requests slowly while it answers others at once. For example, a store slot can be slow to open while ordinary commands answer quickly. Tests need to make chosen requests slow, watch the slow replies arrive late and in due order, and check how many replies are still waiting.

Today the device has a single `delayMs_`, set by `setReplyDelay`. When it is non-zero, the replier appends each reply to the session's pending list, due at now plus that delay. Because every reply gets the same delay, appending keeps the list in due order. I want per-request rules that match on an address and a data prefix. Each rule gives a first delay and a gap for each further reply to the same request, and it can be used a set number of times, with -1 meaning always. Rules are checked in the order they were given, and the first match wins. Once delays differ, a plain append no longer keeps the list in due order. So the replier has to insert each reply at its due time, and replies due at the same time keep their order.

A rule should only be used up by a request that actually got a reply. A byte-array chunk that more chunks follow gets none, so it must not count. I check the replier's sent count after the handler runs, and erase the rule when its count reaches zero. Setting a rule with a count of zero does nothing. I also want `clearReplyDelays`, and a `pendingReplies` count that covers every session still open. The test should check several things. A no-reply request does not use the rule up. Later fast replies overtake the slow ones. Pending is two, then zero. The two slow replies leave at least 500 and 700 ms after their request.